On a bus whose labels are Text, the states left on the row's default label do not reliably show the last text the user typed. After an Increment, the value the row carries on is the text with its number taken out (for "D7", just "D") rather than the text itself. Default states should repeat the last given text exactly as typed, whether it is "03h", "Next address", "A1B" or "50%". An Increment should still count on from the number in that text.

Today `FormatLabelText` with `kLabelIncrement`, given "D7", produces the text "D7" and sets count to 8, but it rewrites the carried `value` to "D", the template with the number stripped out. Any later default state therefore inherits a stripped template instead of what the user wrote. That is only right if the template is what later states should show. The label walk needs two different things from this value: the increment needs the number parsed out of it, and the default needs the literal string. Folding the parse back into `value` muddles the two. I want `value` to stay the text as given, "D7", and the increment to re-derive prefix, number and suffix from it on each use, as `count` already carries the running number. The existing expectation in IncrementCountsFromTheNumberInItsText flips from "D" to "D7", while the shown text, the count and the following "D8", "D9" stay as they are.

A new test should pin down the bus case. Put a Text label on the first edge and default states after it. For each of "03h", "Next address", "A1B" and "50%", which cover digits mid-text, no digits, digits then letters and a trailing symbol, every state should show the text unchanged. Then walk Text, Default, Increment, Default from "03h" and expect "03h", "03h", "4h", "03h". The increment still counts on from the embedded 3 and keeps the trailing-text handling, and the default after it falls back to the text as typed rather than the incremented label.